Charts are moving into their own module beside the web module. Today the placeholder shown when a view cannot load always names libPondmere_web.so. A chart whose own module failed would therefore blame the wrong file. The notice should name the module that actually failed to load, and give that module's reason.

Right now UnavailableText takes only the loader's problem and hard-codes "网页组件 libPondmere_web.so" into the message. UnavailableView and UnavailableChart each call it from their constructors. The loader is gaining a second module, libPondmere_charts.so, with its own factory and its own load problem. So the chart placeholder has to say which file is missing, and its reason has to come from the chart loader, not the web loader.

I'll give UnavailableText a module parameter and use a neutral "组件 %1" wording. The two placeholder classes will take the finished text instead of building it. That way the caller, which knows which module and which problem apply, decides what is shown. The declarations in the header change to match. Any code that constructs these placeholders probably still passes a bare problem string, and each such call needs a look so it builds the text with the right module name.

The no-modules test should check two things. The browser placeholders should start with the web-module sentence. The chart placeholder should start with the charts-module sentence and contain the chart load problem.